Pressing Create on a GIF with a size budget samples the frames all over again to pick a size. The estimate the screen showed has already done that work on those same choices. Create should reuse what the estimate found, so that each picture is read only once. The resulting GIF must still fit the budget.

Today the render request's output size carries only the long-edge limit and the optional byte budget. With a budget, the render plans its size from scratch, which means sampling the frames again. The estimate on screen has already sampled those same frames under the same timing, loop and budget, so that work is done twice. My plan is to give the output size an optional size plan. The estimate side makes a render-grade plan on its sample while the screen is idle and hands it over only while the choices are unchanged. Clearing it on every change and bumping a generation keeps a late answer from being taken.

The plan is still trusted only so far. The GIF is made at that size first and then weighed as before: if it is over the budget, or well under it, it is made again at a corrected size. A plan taken from a slope rather than measured is ignored, and so is one for a short video GIF whose own sample is already exact. A test should count picture reads. A good plan should read each picture once. A plan that claims too large a size should still give a GIF under the budget, with extra reads. An unmeasured plan should be sampled again.